The physical drive selection dialog can recover from a live drive or volume, or from an image file that already exists. It cannot make that image. Someone with a failing drive has to leave Pictorva, copy the disk with another tool, and then come back and add the file. A dying drive may not survive many reads, so recovering from a copy is the sensible order. The dialog should let the user copy the selected drive or volume into an image file, continue an interrupted copy instead of overwriting it, and recover from the finished image straight away.

Today the image row in Physical_DriveDialog holds the admin-restart button, a stretch and the "add image" button. addImageClicked opens a file picker and passes the chosen path to addImage with ImageRole::Guess, so the first sectors decide whether it is a disk or a volume. Nothing in this dialog writes an image. The selection helpers are already here: selectedVolume() returns a VolumeRecord with a deviceName, and selectedDrivePath() returns the whole drive. That is enough to know what to copy.

I'll add a "Create disk image..." button to the same row, just before the add button, with setAutoDefault(false) so Enter keeps its usual meaning. It connects to a new slot, createImageClicked. A selected volume takes priority over its drive. If the resulting source is empty, I show an information message and stop. The copying itself lives in a separate CreateImageDialog, which is new to this dialog and still needs checking for how start() and imageDone behave. Putting the work there keeps this page as a launcher and lets the copy run with its own progress UI. When imageDone reports ready, I reuse addImage(image, ImageRole::Guess), the same path the add button uses, instead of writing a second way to register images. The dialog uses WA_DeleteOnClose and is opened window-modal with open(). If start() fails, I delete the dialog right away, because it was never shown and so will never close.

The save dialog starts in the home directory, with a name built from the source's completeBaseName plus ".img". Device paths probably give short names such as "disk2.img", which still need a look per platform. I pass DontConfirmOverwrite on purpose. An existing name means continuing that copy with its map file beside it, and nothing is replaced. That only holds if CreateImageDialog really resumes rather than truncates, so I must confirm it does. The lambda captures the image path by value, which is correct because the slot's locals are gone by the time the signal fires. The header needs the slot declared under public slots, and the file needs QDir and the new dialog's header.

A test should check these things. The button exists under objectName "createImageButton". With no selection, the information message appears and no dialog is created. A selected volume is preferred over its drive. The suggested file name is derived from the source. A successful imageDone adds the image to the list, and imageDone(false) adds nothing. While I'm here, the message text ends in a doubled period, "first..", which I should fix to a single one.